Dragging a watermark layer or the crop frame on the preview does not work well today. Any preview update during the drag puts them back where the settings say, so they jump away from the pointer. While a drag is in progress they should stay exactly where the user puts them.

Right now TPreviewLayers::Update calls FWatermarks.Place and lays out the crop frame from the settings every time it runs, whenever there is a picture and there is a watermark or the crop is on. TPreviewPane::UpdateLayers calls it after every settings change or rebuild. While the user drags a layer or the frame, anything that triggers an update snaps the object back to the place the settings give, which fights the pointer. That includes the settings being written as the drag moves. I want a hold flag on TPreviewLayers, set with SetHeld and read with Held. When it is set, Update skips placing the watermarks and the crop frame. I keep the flag on the layers and do not have the pane suppress updates, so the rest of Update still runs during a drag, including FCropShown and the reload of the prepared image or text.

When the drag ends, the holder clears the flag. The pane then needs a RefreshLayers call that flushes pending work or updates the layers, so the objects land back on the settings. The pane also gains Follow for a settings model and a LayersUpdated signal so the editing code can resync its handles. Edge case: the flag has to be cleared even when a drag is cancelled, or the layers stay frozen. Tests should check that Update leaves a held layer in place and that it is placed again from the settings once released. The bearing helper used for rotating needs its angle convention pinned down: 0 degrees points up and angles grow clockwise.